Reading and writing numbers in trees depends on POSIX locale extensions (newlocale, strtod_l, uselocale) and on the standard library's floating-point from_chars and to_chars. Platforms or standard libraries that lack any of these cannot build this code. It should build and behave the same everywhere. Numbers must always use '.' whatever locale the host program has selected. Reading should stay correctly rounded wherever the platform allows it. Out-of-range values must still come out as atof would give them, and "%f" output must not change.

Today read_number hands the validated mantissa to std::from_chars for double. On any error it falls back to strtod_l with a C locale built once by newlocale. append_fixed tries std::to_chars first. Otherwise, and for non-finite values, it switches the thread to the C locale with uselocale around snprintf "%f". The point of all the locale work is that a tree always uses '.', even if the host has set a locale with ','. The trouble is that newlocale, strtod_l and uselocale are not standard C++, and some standard libraries do not implement from_chars or to_chars for double. Either gap breaks the build.

I keep the fast paths where they exist, behind feature macros that the build sets after probing for from_chars and to_chars on double. That build-side probe still needs writing or checking. For reading without std support, I use fast_float when its header is present. It is header-only and correctly rounded, and several standard libraries build their own from_chars on it. Only when neither is available does plain strtod carry the whole load, and its rounding depends on the C library.

For the locale itself I avoid setlocale. It changes process-wide state and would race with other threads. Instead I ask localeconv for the current decimal point and translate around it. Before strtod, the single '.' in the text becomes the locale's point, which may be more than one byte, so I replace it with the whole string. After printf, I search for the locale's point starting at the position where this call began appending, and put '.' back. That way text already in the output cannot be touched. This means hoisting the start offset out of the large-magnitude branch so both branches share it. "%f" never groups thousands, and inf or nan carry no point, so one replacement is enough. If localeconv gives a null or empty point, I treat it as '.'.

I also add a check on result.ptr != p in read_number. The fallback should run not only on an error code but also if the parser stops short of the range that the validation already accepted. The case the comment describes still goes to strtod: out of range gives infinity, or zero and subnormals. A value that parses but leaves trailing characters would otherwise come back as a silently partial number.

Other files in this round do the same kind of porting: malloc.h and mallopt are guarded, and sys/stat.h gets a filesystem fallback. Here the includes become clocale and cstring, and locale.h goes away.

Tests should set a locale with ',' as decimal point, when the system has one. Under it, reading "1.5" must give 1.5 and append_fixed must write "1.500000". Out-of-range inputs must still give infinity or zero. A value wide enough to take the resize branch must keep its '.'. When appending to a string that already holds commas, only the new number may change. Ideally each reading path is built once, with std, with fast_float and with strtod alone, and gives the same results.